The account editor can only set up an account that signs in with a password. Providers such as Microsoft and Google require OAuth 2.0 for POP3, so those accounts cannot be configured from the GUI. The editor should let the user choose OAuth 2.0 and pick a known provider, which fills in the server and addresses, or enter the addresses by hand. The client id should be typed in. Editing an existing OAuth account must keep its sign-in settings unchanged.

Today the dialog has only user, password and a fixed note saying where the password lives, keyring or scrambled in the file. The settings already carry a TOAuthConfig with method, provider, client id, client secret, addresses and scopes, but the editor shows none of it. If someone saves an OAuth account through the editor, its sign-in would be lost. I'll add a sign-in group with an auth-method combo (kAuthPassword or kAuthOAuth2), a provider combo built from OAuthPresets() plus "Other", and fields for the client id, authorization URL, token URL and scopes. Choosing a preset fills server, port, security, addresses and scopes and makes the token address read-only. "Other" leaves every address editable. With OAuth 2.0 chosen, the password field is disabled and Settings() returns an empty password.

The note under the password becomes a member label, LabelKept, because its text now depends on the method. For OAuth it has to say whether a keyring exists, since OAuth cannot sign in without one. The client secret is not shown, so I keep it in FClientSecret and give it back unchanged. An account whose stored provider is not among the presets should probably fall back to the first entry in the provider list. The validation step elsewhere needs checks for OAuth fields that are incomplete, non-http addresses, clear-text connections and a missing keyring. A test should pin down that presets fill the fields, that "Other" keeps typed addresses, and that an edit preserves the provider and the secret.